The events command in this file currently fails to build: an unresolved merge conflict is left in the settings setup, and the two sides disagree on whether the language object is always present or only created on demand. I want the conflict resolved so the code compiles again, keeping the on-demand language. Settings and date messages written to the error stream should still be translated when a language is loaded, and should fall back to their default text when none is loaded yet.

Right now RunEvents holds both sides of a conflict. HEAD treats `language` as a plain object: it passes `&language` to `MessageText` and calls `language.LoadLanguage`. The speed side treats it as an optional: it calls `language.emplace()` and `language->LoadLanguage`, and dereferences it for `EngineSettingsFrom`. Its settings message callback skips translation and just fills `%0`, `%1`… from `m.defaultText`. The `TDates` callback further down uses HEAD's `&language`. Once `language` is an optional, that would hand `MessageText` a pointer to the optional rather than to the language, so it has to change too.

I keep the optional, since the speed branch probably makes it optional on purpose so a language is only built when needed. But I don't want to lose translated messages, so I drop the hand-rolled placeholder substitution and route both callbacks through `MessageText` with `language ? &*language : nullptr`. The lambdas capture `language` by reference. A message raised while the `TSettings` constructor runs, before the language is emplaced and loaded, therefore gets a null pointer. Later date messages see the loaded language. I still need to confirm that `MessageText` accepts a null language and then formats from the default text and its arguments, as the removed inline code did.

A test should run the events command with an ini that makes `TSettings` report a message during construction. It should check that the error output shows the default text with the arguments filled in. It should also trigger a `TDates` message after a language file is loaded and check that the output is the translated text.